The export-vtt command only lets me set the image size by giving a raw --pixels-per-grid number. The render command and the export dialogs are gaining named output presets, so the command line should offer the same. I want export-vtt to accept --preset NAME, which picks the pixels-per-grid value for that preset. Combining a non-custom preset with an explicit size should be rejected with a clear message. Before rendering, the command should also warn when the resulting image would be very large. That way users notice before waiting on a huge export.

Right now RunExportVtt reads MAP, OUT, --pixels-per-grid and --quiet. The size comes only from that number, and when none is given PixelsPerGrid stays at its default. The map is loaded and missing textures are reported, but nothing tells the user how big the output will be. The render command and the GUI forms are moving to shared named presets. So export-vtt needs --preset to stay consistent with them, and it needs the same large-image warning.

For parsing I'll reuse the shared ParsePreset and OptionValue helpers that render uses, so preset names and their errors stay identical across commands. The preset's size comes from PresetSize(preset).PixelsPerCell, the same source the VTT dialog uses, so the CLI and GUI agree on the numbers. I keep a sizeGiven flag that is set when --pixels-per-grid appears. After argument parsing, a preset other than Custom combined with an explicit size throws a TUsageError. The message names the preset through OutputPresetKey and points the user to "--preset custom". I chose to reject the combination rather than let the last option win, because silently overriding one with the other would surprise people. Render phrases its message the same way.

The size check runs after the MAP/OUT check. Argument order then doesn't matter, and a missing path is still reported first. For the warning, I call WarnLargeImage after the map loads, since only then do map.Width() and map.Height() exist. The pixel size passed in is options.PixelsPerGrid when it is above zero, otherwise map.ChipSize(). That probably mirrors how the exporter falls back when no size is set. I pass "--pixels-per-grid" as the option to mention, so the warning tells the user which knob to turn. WarnLargeImage's exact threshold and wording still need a look.

Tests should cover several cases. A named preset should set PixelsPerGrid to its PixelsPerCell. Giving --preset custom together with --pixels-per-grid should be accepted. A non-custom preset plus --pixels-per-grid should fail in either order, and the usage error should name the preset. An unknown preset name should fail through ParsePreset. A large map with no size given should warn using the chip size. The header usage comment needs updating to show the new option.